Some cameras refuse our image fetches. When a camera URL carries user name and password, every request goes out with Basic authorization only. A camera that wants Digest answers 401 with a Digest challenge, and the fetch is reported as a failure even though the credentials are right. The fetch should answer such a challenge within the same transfer. Later fetches from the same camera should send Digest straight away, so they do not pay an extra round trip each time. Wrong credentials must still fail promptly, and cameras that accept Basic must keep working exactly as now.

Today CopyHelper parses the URL, connects, and on connect sends BuildRequest(mUrl). When user-info is present, that request always carries "Authorization: Basic …". On close, mWinsockControl_Close extracts the body, resets the response and the retry count, goes idle and reports mResult. A 401 is handed to the parent like any other answer. Nothing looks at WWW-Authenticate, so a Digest-only camera can never be satisfied.

I will intercept the 401 at close, before the body is extracted. The answer goes on a fresh connection inside the same transfer, because each request is sent with Connection: close. Doing it there keeps the contract of exactly one CHCallBack per transfer. To read the challenge I need the raw header block, so ResponseDecoder gains a headerBlock() view that stays empty until the header terminator has arrived. The Digest parsing and the response computation belong in their own unit, which the tests already include as DigestAuth.h. BuildRequest gets an optional authorization value that replaces the Basic line when it is non-empty, so every existing caller builds the same bytes as before.

Answering only inside one transfer would cost every later fetch an extra connection. So I keep a DigestSession on the parent, which outlasts a single transfer. It is keyed by host, port and user-info, and holds the challenge, the nonce count and, for the -sess algorithms, a fixed cnonce. Dispatch then bumps nc and sends Digest immediately when the origin matches. I remember which nonce was sent, so a later 401 can be judged against it. I am not reusing the retry path, since that allows at most one automatic retry for transport trouble. I reset mRetries before re-dispatching so the Digest re-ask does not use up that retry. If Dispatch fails there, I go idle and report -1 myself.

There are several edge cases. If Basic is offered alongside Digest, or no Digest is offered at all, I leave the 401 to be reported. If the session matches this origin, I also drop it, because the camera no longer wants Digest from us. A refusal of the nonce we just sent, without stale, means wrong credentials. A second 401 within one transfer (mDigestAsked) also stops. Either way the 401 is reported and we do not loop. A stale refusal costs one more connection. An algorithm or qop I cannot answer would only fail again. I detect that by computing a trial answer, and if it comes back empty I report the 401 at once. mDigestAsked is cleared in report so every transfer starts fresh.

The tests fetch twice per camera setup and count connections cumulatively. MD5 with and without qop, SHA-256, SHA-256-sess and MD5-sess without qop should each take two connections, then one. A stale nonce takes one extra on the second fetch. A wrong password reports failure after two connections, then after only one. An unknown algorithm or an auth-int-only qop fails after a single connection each time. Basic offered as well should succeed in one connection each time. A known-answer check pins the computed Digest value byte for byte.